The log colours are meant to stay readable against the window background in both light and dark palettes, but nothing outside this file can measure that. Tests and any other caller need to check the WCAG contrast ratio between two colours directly.

Right now `Contrast` sits in the anonymous namespace next to `LinearChannel`, `RelativeLuminance` and `TowardWhite`. It returns the WCAG ratio, (lighter luminance + 0.05) / (darker + 0.05), and nothing outside this translation unit can reach it. I'll move it below the closing brace of the namespace so it gets external linkage, and leave its body exactly as it is. A declaration in the matching header probably still has to be added so tests can include it. `RelativeLuminance` and `LinearChannel` stay internal, because callers only need the ratio.

The file-local `kReadableContrast` threshold of 4.5 goes away. It is probably unused here, or it belongs with the code that asserts readability; I still need to look where that threshold should live now. A test should pin down that black against white gives 21 and that identical colours give 1. It should also check that the argument order doesn't change the result. Then it should assert that `LogColor` for each `LogState` reaches at least 4.5 against `QPalette::Window`, for both a light palette and a dark one (window lightness below `kDarkLightness`).